A hand-edited settings store can hold any "FontSize", including zero, negative or absurdly large values, and loading takes it as-is, so the page view can come up unreadable. A stored size that a page can't sensibly be read at should load as the default size, and saving should write back the size actually in use.

Today cargaIni copies the stored "FontSize" into Settings without checking it. Delays already get repaired when they are zero (stDelay falls back to 40, cDelay has a similar check), but the font size has no such guard. A damaged file cut off mid-value therefore loads with fontSize 0, and a dword like 7fffffff loads as a huge integer. I'll name the allowed range in the header as kSmallestFontSize and kLargestFontSize (6 and 72 points), so the comment on cargaIni and the check agree. Anything outside that range is reset to Settings().fontSize, so the fallback stays tied to the struct default and is not a second literal. The check sits next to the delay fixes.

Tests should pin the edges: 5 and 73 fall back to 13, while 6 and 72 stay as they are. Zero, 0xffffffff (read as negative) and 0x7fffffff also fall back. A round trip through grabaIni should store the corrected value. The existing little-endian test uses values that are probably now out of range, so it should read the integer straight from RegFileStore. The damaged-file test now expects 13.